Elements with `position: fixed` currently move when an ancestor container scrolls, both on screen and in their reported absolute offsets, just as ordinary content does. Fixed elements should stay put however far any ancestor is scrolled. Their painted position and `GetAbsoluteOffset` should both ignore that scrolling, while absolute and static content should keep scrolling as before. Without this, fixed headers, overlays and badges inside scrollable containers drift out of place.

Right now `ElementPainter::Enter` sets a frame's origin to `state.parent_origin + e->relative_offset_`. It then hands children `f.origin - e->scroll_offset_`, so every ancestor's scroll offset builds up into the origin. Nothing checks `cv.position`, so a fixed element gets the same accumulated scroll as its siblings. `Element::GetAbsoluteBorderOrigin` does the same thing by recursion, subtracting `parent_->scroll_offset_` at each level. I could skip the subtraction for fixed elements, but that would not undo the scroll of ancestors higher up the chain. The cleaner fix is to carry the total ancestor scroll down through `PaintState` and add it back when the element is fixed.

In the painter, children get `state.scroll + e->scroll_offset_`. A fixed element adds `state.scroll` to its own origin and starts its children's total from zero, because its descendants are already free of outer scrolling. `Build` seeds the total with a zero vector. `GetAbsoluteBorderOrigin` needs a matching fix: walk up the parents and add each `scroll_offset_` back when the element is fixed. Otherwise hit-testing and the reported offsets will disagree with what is drawn. The clip rectangle still comes from the ancestors, and I am leaving that alone. The test should scroll a container, then check that the fixed box is still painted at its original pixel with an absolute y of 0, and that an absolute sibling has moved to -30 and is gone from its old spot.